The HTTP connect-timeout test builds its "full listener" directly on POSIX socket calls (arpa/inet.h, sys/socket.h, unistd.h), so it cannot build or run on Windows, even though the other test peers already work there. It also ignores every socket call's failure, so a broken setup shows up as a confusing timeout rather than a clear error. The test should run on every supported platform and fail loudly when its loopback setup cannot be made.

FullListener currently opens a TCP socket on 127.0.0.1, binds to a system-chosen port and listens with a backlog of 0. It reads the port back, then connects a second "filler" socket so the accept queue is occupied and the client's connection never completes. None of the return values are checked, and close() in the destructor is POSIX-only. The shared LoopbackSocket helper already wraps bind/listen/getsockname for both POSIX and Windows and throws on failure, but it hardcodes a backlog of 16 and has no way to make an outbound connection. That is probably why this test rolled its own code.

I would rather extend LoopbackSocket than add #ifdefs here. It will take a backlog argument that defaults to 16, so existing callers keep their behaviour, and gain a static ConnectTo(port) that returns a connected socket, or an invalid one if connect fails, on both implementations. FullListener then becomes two members. Member order matters: listener_ must be declared before filler_, because filler_'s initializer reads listener_.Port(). Url() uses listener_.Port(), and the destructor goes away because LoopbackSocket closes itself. Whether a backlog of 0 really fills the queue after one connection depends on the OS, and that is no different from today. The test should still show that a connect to this URL times out rather than succeeding. The rig's PosixNetwork and PosixFileSystem also need swapping for the system-neutral types, so the fixture builds on Windows too.